When an inscription spans several rows of sheets, the header texts and the scale should print only on the sheets of the top row, not again on every lower row. The current tests check only the sheet and page-break counts, so a regression here would pass unnoticed.

ColumnsAndRowsCoverTheInscription already runs through cases of columns and rows. It counts the "<div " lines, which should be columns times rows, and the "<pagebreak/>" lines, which should be one fewer. It also checks where each row starts in the inscription. Nothing in it says which sheets carry the header texts or the scale. I want the test to pin that down per case instead of relying on a glance at one sample.

I identify a header text as a line starting with "<text " whose top attribute, read through the existing Attr helper, is "8mm". I count them with std::count_if and expect two per column, so exactly the top row has them. Scale marks start with "<line position=". I expect columns times the case's width rounded up, which means std::ceil and an include of cmath. If a lower row repeats either, the counts rise and the test fails. Rows greater than one are the cases that matter. A single row should pass unchanged.